The restriction rows recovered from the cell grid are paired up by a rule of their own. Each start cell takes the first unused end cell after it with the same three values, and falls back to its own cell. The line profile pairs starts and ends differently, and neither rule is tied to how placement actually writes overlapping restrictions. So the same grid can yield different restriction spans in different places, and overlapping restrictions can come out wrong. Restrictions should be paired exactly as placement writes them, overlaps included, and consistently everywhere the grid is read.

Right now `rallentamenti` keys every `fine_rallentamento` cell by its (valore1, valore2, valore3) tuple and keeps the cells in position order. It then walks the `inizio_rallentamento` cells. Each start skips ends at or before itself and takes the next end with the same values, advancing a per-key cursor so an end is never reused. A start with no such end gets `fine` equal to its own cell. This is a guess at the writing order. It has nothing to do with how placement pairs restrictions when they overlap or share values. The profile extraction did its own thing again, with a running "open" restriction that the next start or end closes. Two heuristics for one fact is the real problem.

Rather than tune the tuple matcher, I want both readers to go through one pairing that lives with the cell rules in tables/celle.h. That pairing can be asked to match starts and ends the way placement writes them. For each restriction it hands back the start cell, end cell, speed, second speed and third value. `Trovato` is then filled directly from those: `cella_inizio`, `cella_fine`, and `velocita`/`seconda_velocita`/`valore3` into v, d_v and f_tt. The marker handling that follows stays as it is. I could fix the local matcher instead, but a third copy of the pairing would drift again, and the profile code is moving onto the shared data anyway. With that, the `<tuple>` include goes and tables/celle.h comes in.

The same move touches `cartelli`. The entry split it takes, stations up to `numero_stazioni` and sign texts from `primo_cartello`, is no longer a local `Ripartizione`. It becomes a shared `RipartizioneVoci`. The declaration in the analysis header and every caller have to take the new type. The early return when `primo_cartello > 80` is unchanged. I still need to check that the shared split computes `numero_stazioni` and `primo_cartello` the same way the deleted `ripartisci_voci` did, because `cartelli` relies on both.

Tests should cover the cases where the old rule and the write order can disagree. One is two overlapping restrictions with identical values. Another is overlapping restrictions with different values, where an end cell may have been overwritten. The others are a restriction whose end coincides with its start, an end cell with no start before it, and a start with no matching end at all. For each case the recovered row should match what placement writes, and it should agree with the restriction spans in the line profile. Marker cells should still attach to the right restriction.